The document keeps the five Aliod header values as separate loose strings. Each caller, including the import command, the tests and now the command-line reducer, has to copy them field by field. Keep them together as one unit on the document, so that callers can hand over a whole header and the reader still builds the file header from it.

Right now the document holds m_strAvgLatitude, m_strAvgLongitude, m_strSerialNumber, m_strOperator and m_strOperTemp. ReadAliodFile converts them into the new header's latitude, longitude, serial number, operator and temperature. ImportCommand::Read copies all five from the dialog one by one. The command line already has an AliodHeaderTexts type for its options, so the same five values live in two shapes, and moving them between the two shapes means hand-written copying. I'm replacing the five strings with one AliodHeaderTexts member, m_AliodHeader, and including its header here. Keeping the loose strings and adding a conversion helper would still leave two representations to keep in sync.

Its fields start empty, and it stays that way until the first Aliod import. A header that isn't filled in then reads as zeros through ToDouble, which the test for letters and short lines already expects. ReadAliodFile, the tests and the import path all have to switch to the member's fields. The dialog gets a Texts() accessor. The loader probably takes an optional header, so a cancelled dialog keeps the texts from the previous import. Tests should still check that the typed texts reach the header's values.